When a client sends a batch of commands and closes the connection right away, the server drops the commands it has not read yet. Scripts that send, for example, forty commands and disconnect lose the tail of the batch, which can include a general stop. Every complete command a client delivered before it closed must still reach the control program. The same holds for a client the server cuts off for not taking its replies.

Today `connectionClosed` hands the socket straight to `SocketEntfernen`. That takes it out of `Verbindungen`, disconnects it from the server, closes it and schedules its deletion. Anything still in the read buffer, or beyond the frames and bytes one read pass handles, is thrown away with the object. `AusgabeHaengt` does the same after `abort()`. I want the socket to finish the work it was given before it goes. So I split the list bookkeeping out of `SocketEntfernen` into a private `Austragen` that returns whether the socket was listed. Both close paths call it, then let the socket wind down through `Ausklingen` and emit `closeConnection` so listeners still hear of the close. `SocketEntfernen` keeps its immediate close for the cases that want it. I don't reuse it for this, because its `close()` is exactly what discards the buffer.

The winding down lives in the socket. It has to keep reading after the state leaves connected, and it must not run from inside the socket's own close signal. It also has to survive a reply write failing on a half-closed connection, which closes the socket and would drop what it read, so those bytes must be kept aside first. It deletes itself only when no complete frame is left. A partial frame is dropped. Tests should cover a forty-command batch followed by a close, also with the general stop as the last command. They should also cover a close that arrives before anything was read, and a close that comes while another client's read runs below a nested event loop.